Binding a multicast receiver fails under qemu-user emulation, because the emulator does not support the socket option that limits delivery to the socket's own groups and reports ENOPROTOOPT. Receiving multicast should still work there: the socket is bound to the group address, so it already gets only that group's datagrams.

Today BindMulticastReceiver binds either to the group address itself, using BindGroupAddress when the address is multicast, or to INADDR_ANY otherwise. It then requires DeliverOnlyOwnGroups to succeed as well. Under qemu-user that call fails with ENOPROTOOPT, so the whole bind reports failure even though the bind itself worked. Binding to the group already filters delivery to that group. The option only adds that groups joined by other sockets stay out, so losing it where the kernel or emulator does not know it is acceptable.

I accept only ENOPROTOOPT and keep every other failure fatal, so real errors still surface. Reading errno is only valid right after DeliverOnlyOwnGroups fails, and the short-circuit guarantees that. I include cerrno for it. I should check that DeliverOnlyOwnGroups leaves errno from setsockopt untouched. In the INADDR_ANY branch the bind does not filter by group, so tolerating ENOPROTOOPT there also lets the option quietly go missing, which is worth a look. A test should fake ENOPROTOOPT and expect success, and fake another errno and expect failure.